Today a connection carries command frames out and response frames back, but it has no record of which requests it has sent and not yet had answered. When a target's connection breaks or closes, the requests that were pending on it are lost without notice. Nothing can report or fail them, and nothing can tell a response to an unknown request from a real one. I want each connection to track its unanswered commands: which interface each was sent for, and in the order they were sent. Then, after a close, every pending request can be accounted for, and a stray answer can be detected.

Right now `Connection::send` takes `write_mutex_`, checks `closed_`, then either writes the frame straight away or queues it. It has no idea whether a frame is a command, and it keeps no state about what goes out. The initiator channel calls `send` for commands too, so when it receives a response it cannot check that the uuid was ever sent on that connection. When a connection closes, it cannot list the requests that will now never get an answer.

I'll move the body of `send` into `send_locked` and keep `send` as a thin wrapper. Next to it I'll add `send_command`, which records the uuid and interface name under a separate `outstanding_mutex_` while `write_mutex_` is still held. The record has to go in before the write, because the I/O thread can read the answer before `send_locked` returns, and settling a uuid that was never recorded would be a false miss. If the send fails I take the record back out. I check `closed_` under `write_mutex_` first. Since `closed_` is only set with that mutex held, no entry can show up after the close, so `take_outstanding()` called after the close returns a complete set. Lock order is always `write_mutex_` first, then `outstanding_mutex_`. A map keyed by uuid lets `settle` be a single erase. Order is kept by a running `sent_commands_` sequence number, and `take_outstanding` sorts by it, so the caller gets requests in the order they were sent rather than hash order. If a uuid is reused, `insert_or_assign` replaces the old entry.

In the initiator channel, `send_command` needs to switch over to the new method, and `on_frame` needs to call `settle` and warn when an answer arrives that is not outstanding. Tests should check four things. An answer that arrives very quickly still settles. A failed send leaves nothing recorded. `take_outstanding` returns entries in send order after a close. A send after the close records nothing.